Today the checks that run before a command reads or writes its files each print their own error line and hand back an int exit status. That status can only be returned at once, so the checks cannot be reused or tested apart from a command. The checks should instead return a result value. Each command should still print the same one-line message and exit with the same status as now.

Right now the checks in the verification header (Confere_Entrada, Confere_Tamanho, Confere_Registros, both overloads of Confere_Saida, Confere_Relida and Conhece_Arquivo) return int. They print one line on standard error and return 1, and that exists only so a command can hand it straight back. In this file Carrega, and Relatorio in two places, use them in the pattern "if (int erro = Confere_...(...)) return erro". Confere_Sem_Ligacao is grouped with these calls, but its declaration is not part of the retyped group. I'll give the read/write checks a TResultado from comum/erros.h instead. Then the failure is data, and the caller decides how to report it.

So every caller needs one conversion point. I'll use Relata, which turns a TResultado into the old int: print the message if there is one, and return the status. The call sites keep their early-return shape, and the changes stay mechanical. This covers Carrega, the two checks in Relatorio, Mostra and Converte_Ti in another file, and the Confere_Fluxo family. I'm wrapping Confere_Sem_Ligacao the same way. I still need to confirm its return type matches what Relata accepts, since the header comment says the checks before exiting still print and return int. A test should pin down that a short or misaligned file, and an output that names its input, still give exactly one stderr line and exit status 1. It should also check that a passing check returns 0 and prints nothing.